A register or clock whose name contains a semicolon, such as "x;y", falls apart in the monitor. The name is legal on the wire and in the server, but our lists treat the ";" as a cell boundary. The row gets shifted cells, the attention rules read the wrong columns, and print mode's text, csv and json output no longer matches the server. The name must stay one cell everywhere: in the folded rows, in the stand-out assessment, and in every print format. In text and csv it should appear quoted, as "x;y".

Right now RegisterFold and ClockRows hand back each row as one string with ";" between the cells. RowAttention::assess takes that QStringList of row texts and splits every row on ';' before calling registerMark or clockMark. The round trip of joining and splitting is the bug. Any cell that holds a semicolon, and a register name is the realistic case, becomes two cells. After that, every column index in the rules points one place too far, and the register's identity in the `seen` hash probably comes out as half a name.

I could escape or quote the separator inside the joined text and teach the split to respect it. That keeps a fragile text format as the internal contract and puts parsing rules in several places. It is cleaner to stop flattening at all: the folds return a list of cell lists, and assess takes a `const QList<QStringList>&` and loops over the cells directly. The per-row split disappears. The header comment changes from "row texts with ';' between the cells" to "each row its cells". Quoting then belongs only at the edge where text is written out, in print mode's text and csv, while json gets the cells as an array. The elapsed-time logic across midnight and the per-reply `seen` memory stay as they are.

The callers of assess and of the folds' `rows()` all have to move to the new shape. That includes the view that shows the rows and print mode, and those still need a careful look. In the tests, I don't want to rewrite every expected row as nested lists. A small shared test header, RowTexts.h, can provide two helpers. `cellRows` turns the existing ";"-joined literals into cell lists for input to assess. `rowTexts` joins fold output back into strings so the existing expectations still compare. None of the literals in this RowAttention test contain a semicolon inside a cell, so splitting them is faithful. The clock cases, the register count limit and the stand-still sequence across midnight keep the same meaning once their inputs are wrapped.

What the tests must pin down is the case the helpers cannot express. RegisterFold given "x;y|1|10|10" should yield exactly one row with the cells "x;y", "1", "10", "10". ClockRows given "Uhr;A|1|1|1|1" should keep "Uhr;A" as its first cell. End to end, a register set to "x;y" on the server should print as "x;y" in quotes, followed by ;1;10;10, in both text and csv. In json it should appear as a four-element row array whose first cell is "x;y".